Command-line parsing for the patch tool currently writes every option into the patch context. The context stores the logon fields and the run mode, but it also receives the run switches: report and log file names, dry run, quiet, verify, help, keyring and package paths, and whether a password was given. These switches only control how a run behaves, and mixing them into the context blurs what the context is for. The parsing entry points should take a separate home for the run switches. The context should keep only the logon fields and the run mode. Options accepted and log output must not change.

Today the walk over tokens holds only a `PatchContext&`, and each option handler in `kOptions` writes into it. `-h`, `-u`, `-w` and `-t` fill the server fields and the run mode. `-report`, `-log`, `-dryrun`, `-q`, `-verify`, `-help`, `-keyring` and `-package` set `reportPath`, `logPath`, `dryRun`, `quiet`, `verifyInstall`, `helpRequested`, `keyringPath` and `packagePath` on the context. The `-w` handler also sets `passwordGiven` there. All three public entry points, `ParseCommandLine` and the two `ParseArguments` overloads, pass through the internal `Parse`, and only the context reaches the handlers.

I want the run switches in their own struct, `RunOptions`, declared in a header the parser header includes. Every entry point then takes `PatchContext& context, RunOptions& options` as its first two arguments. I also considered leaving the fields on the context and grouping them in a nested member. That keeps the coupling I want gone, and any code holding a context could still reach the switches. A separate out-parameter makes the split visible at every call site, so callers have to decide where the switches live.

Inside, `Walk` gains a `RunOptions&` next to the context, and its constructor takes both. It stops being `explicit`. Each switch handler writes to `w.options` in place of `w.context`. The `-w` handler splits: the password itself still goes to `context.server->password`, and it is still collected in `passwords` for masking. Only the `passwordGiven` flag moves to the options. `Refuse` behaviour, the empty-value refusals for `-report`, `-log`, `-keyring` and `-package`, and the masking and log text all stay the same. Only the destination of the stored values changes.

There are edge cases around partly refused lines. An empty `-report` refuses but the walk goes on, so later switches still land in `options` as before. Callers that parse twice, like the fuzzer's second parse into `other`, need their own `RunOptions` for each context. Otherwise the second parse would mix its state with the first. The fuzzer reads `context->server->password` after parsing, and that field is unchanged.

Callers of these functions need updating. The unit tests for command lines, the scripting options tests and the fuzzer each need a local `RunOptions`. Tests that checked `context->reportPath` and the other switch fields must check `options.*` instead. The application's own call sites, and any code reading these fields from the context, still need a look. That includes wherever it acts on dry run, quiet, help, report, log, keyring or package. Those fields should then be removed from the context, so that any leftover reader fails to compile.

The tests should pin down three things. First, a parse fills the switches in `options` and the logon fields and run mode in the context, with the same acceptance result as before. Second, file-name options still take the whole argument. Third, the password stays masked in the log next to the new options, and it is still overwritten in argv, both in a single buffer and in separate arguments. The dumpable check after parsing should still pass once the extra parameter is added.